When the ray model window is saved as a table, the CSV holds only the strip marks: the angle, colour, reflection count and material of each. If Descartes' angle is marked on screen, it never reaches the exported table, so the file no longer matches what the user sees. The saved table should carry the marked Descartes angle as a last row, labelled "Descartes" in an extra column. When nothing is marked, the file should stay exactly as it is today, with four columns and no extra row.

Today StripMarksCsv builds a CsvTable from a fixed four-column header: angle, colour, reflections, material. It then writes one row per StripMark. The window's saver lambda passes model.stripMarks and nothing else, so a Descartes angle that is shown in the window has no place in the file. The sibling exporters ScatterCsv and DeviationCsv are gaining the same kind of optional marked row, with a "Markierung" column. I want this table to follow the same convention, so the three exports read alike.

I will add a std::optional<StripMark> parameter that defaults to nullopt, so existing callers keep compiling and keep their output. The header becomes a vector that gets a fifth "Markierung" column only when the optional is set. I do not want to always emit a fifth, mostly empty column, because that would change every export that has no mark. A small row lambda formats one mark and chooses between a four-cell and a five-cell row. Ordinary marks get an empty fifth cell, and the Descartes row comes last with "Descartes" in it. Passing a StripMark rather than a bare angle reuses the same formatting for colour and material. The caller in form2 builds it from the marked angle plus the model's current colour, reflection count and material.

Tests should pin down three cases. With no descartes, the output should be byte-identical to the current four-column table. With descartes, the header should have five columns, every strip row should end in an empty cell, and the final row should carry the Descartes angle and the "Descartes" label. With no strip marks at all but a marked Descartes angle, the output should still be a header plus that single row.